Removing an app today deletes its files outright: leftovers, launch job plists, and whatever the helper daemon or the administrator script has to take all go through rm or an immediate delete. A mistaken removal cannot be undone. Removal should move items to the Trash by default and write down where each one went, so the user can later put them back. Deleting at once should remain available as a setting, and items that cannot go to the Trash should be handled as that setting says. The daemon and sandboxed paths need to honour this too.

The deletion engine has three routes. removeSelectedFiles resolves each selected item's parents through the system links and hands the real path to SafeRemover::remove, collecting item paths that fail. standardDelete asks the daemon to unload each launch job plist (kUnload) and then passes the in-process failures to the daemon's kRemove. sandboxedDelete builds an administrator shell script from sandboxedCommand, which emits launchctl unload followed by rm -rf for jobs and rm -rf for failures. Every route destroys the file. A shared TrashRemoval object now arrives through the `run` member, set per removal batch by the manager. It plans a record of every selected item up front and can take a path itself (take), route a daemon move (takeThroughDaemon), plan a Trash place (planTrashPlace), and note outcomes (noteDeleted, noteLeft, noteMovedIfThere). My job here is to wire the engine to it.

In removeSelectedFiles I return early when access is not granted, rather than folding `granted` into the condition. When `run` is present I call run->take on the real path. Only an Outcome::needsRights result goes back as a failure, and I push the real path, since the daemon must act on the resolved location the record knows. If resolution fails, or there is no run, the old behaviour stays: the item path is reported, and SafeRemover is used without a run.

Unloading a job is the harder case. The daemon unloads and deletes in one call. So when deleting immediately, or with no run, I keep kUnload and, on success, note the resolved path as deleted in the record. When trashing, I resolve the path myself and return false if that fails. I then go through run->takeThroughDaemon with a callback that asks the new kUnloadToTrash operation with the job path and the Trash name the run chose. I return true if the move happened, and otherwise the daemon's last answer, so a daemon that could not be reached (nullopt) still counts as a failure in standardDelete. That logic goes into a private unloadJob, and the daemon removal of leftovers goes into takeThroughDaemon. In Trash mode each path is moved individually with kMoveToTrash. In delete mode kRemove still takes the whole list, and afterwards I check linkStatus per path to note each one as left or deleted, because the daemon's single boolean does not say which paths it handled.

For the sandboxed route the script runs as administrator and I cannot observe each step. So before building it, I ask the run to plan a Trash place for every job path and every leftover, and pass those pairs into sandboxedCommand. There a planned path becomes "mv -n source target" instead of rm -rf. The -n flag means an existing file at the target is never clobbered. Paths without a plan still get rm -rf. The new parameter defaults to empty, so existing callers and tests keep the old output. After the script runs I call noteMovedIfThere for each planned pair, so the record reflects what actually arrived.

Edge cases: a path resolution can fail between planning and acting. A file can vanish, which take treats as deleted on ENOENT. Protected paths are skipped before `take`, as before, so no mv is emitted for them. The engine is used per app but the run spans all apps, so take locks its mutex. That should be confirmed for planTrashPlace and the note functions too.

Tests should pin sandboxedCommand output with and without trashMoves, including quoting and the mv -n form. They should check that a needsRights outcome sends the real path to the daemon, that delete-now mode still issues kUnload and kRemove and records deleted or left correctly, and that Trash mode issues kUnloadToTrash and kMoveToTrash in the request log.